Some source lines run past the project's line-length limit. In this file, the `Half` entry of the calculator's member table is one of them. It should be reflowed to fit the limit so the file is consistent with the rest of the code and passes formatting checks, with no change in behaviour.

The `kCalcMembers` table declares `ICalc`'s dispatch members, one `DispMember::Method` call per line. Most entries are short. The `Half` entry is different: it carries both a typed `DispArg` for `value` as `VT_I2` and a `DispArg::Retval` for `half`, which pushes it past the column limit that the rest of the project keeps. The same cleanup probably reaches other long lines elsewhere, such as the `IsPut` one-liner and a long flags assignment. Here, though, the only fix needed is wrapping.

I will break the call after the dispid argument. The braced argument list goes on a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. The name, dispid 11, argument order and types stay exactly as they are, so the resulting `kCalcInfo` is unchanged. No test needs to change. The existing tests that invoke `Half` through `IDispatch` should keep passing as they are.